The seed writer only fills a starting corpus for the PMR fuzzer. The format-text, media-file and audio-header fuzz targets start from empty folders. For the container parser this matters most: random bytes almost never form a Bento label and table of contents that the parser accepts, so runs rarely get past the first check.

I want the seed writer to also produce realistic starting inputs for those three targets. These should cover every media kind, both byte orders, media databases, damaged labels and tables, and a self-referencing source chain. Running it should still exit non-zero when any seed cannot be written.

Today the program takes a root folder as its single argument and calls `WritePmrSeeds` for the `pmr_fuzzer` subfolder. It returns 1 if `g_failed` was set along the way. `WriteSeed` takes a folder, a name and a byte vector. That is the whole seed set, so the new targets get nothing.

The container target opens the input with `OpenMediaFile` and then calls `DescribeMediaFile` and `DescribeDatabaseMob`. If the open fails, it stops right after checking that no state was left behind. A fuzzer starting from nothing spends its time there. Generating the seeds with the existing support builders keeps them in step with the builders, rather than relying on opaque binary files that go stale. That is why I include `omf_builder.h` and `omf_media.h` next to the PMR writer.

For the format text target I write 16-byte records. Each holds a little-endian compression ID, a four-character format code, a little-endian unit size and a four-character media type. This is probably how that target slices its input, but I still need to check the layout against it. The values mix JFIF video IDs (75, 81, 0x99), an all-zero format code with ID 2022, PCM codes such as "4816" and "  24", zero unit sizes, and a "NONE" media type. Together they reach both the known and the unmatched branches.

For media files I build each of the five `OmfMediaKind` values in both byte orders, which gives ten files. Keys differ per file. The source alternates by n % 3 between a Windows import path, a Macintosh path with a "MACL" locator, and a tape name, so all three naming routes appear. I add two databases from `GenerateMediaSpecs`, one per byte order. `WriteMediaDatabase` writes straight to a path, so a false return sets `g_failed`. I also write three damaged containers:
- one with major version 2;
- one with byte order 0x4D4D;
- one whose `tocSize` is the real table size less one byte.

The real size is only known once the table exists. So for the short-table case I call `OmfComplete` first and compute `toc.size() * 24 - 1`, using -2 as a marker in the label to pick that path. Last is a source mob whose only slot's source clip points back at its own key. The parser has to end that chain walk instead of looping. The tape descriptor is added only to populate that list; its index goes unused.

For audio headers, the first byte is a selector and the rest is the summary. With selector & 3 equal to 0 it is a WAVE summary, 1 an AIFC summary, and 2 the PCMA fields (bit depth as u16, then rate times bytes per sample as u32). Selectors 4 and 5 repeat 0 and 1 with a higher bit set. Five formats, including 8-bit, 32-bit and 64000 Hz, give 25 inputs.

The other pieces go along with this. `LLVMFuzzerInitialize` moves into the shared fuzz input code, so every target installs the line-reading log hooks, and the PMR target drops its own copy. The folder names in `main` must match whatever the build uses to locate each target's corpus, which still needs a look. A test should run the writer and confirm it exits 0 and fills all four folders. The valid media files should open under the container target. The three damaged files should be refused with no state left, and the looping source file should complete without hanging.